The line chart repaints slowly with large datasets. Every repaint rebuilds and antialiases every visible series, even when nothing the lines depend on has changed: tooltip moves within one category, repaints triggered from outside, or other unrelated updates. Long or numerous series make hovering feel sluggish. When the plot, data, range, hover target and styling are unchanged, the series should be reused rather than redrawn, with output that looks the same as today. The entry animation and the software image export must keep working as before.

Right now `paintContent` draws the background, plot frame and hover pointer, then loops over every visible series and calls `drawSeries` with freshly computed `seriesPoints`. After that it draws labels and the legend. The same function serves the GL widget path and `renderImage`. Nothing is retained between frames, so the cost of every repaint grows with the number of points, even when the repaint is only for a tooltip that follows the cursor.

I plan to render the series into an offscreen layer and composite that layer onto the frame. The layer is only valid while everything it depends on is unchanged, so I am building a `LayerKey` that gathers all of it: pixel size, plot rect, device ratio, value range min and max, animation progress, hover flag, hovered category, hovered series, hover mode, category count, the show-points, smooth and area-fill switches, the palette and plot background, the line width and point radii, and a series revision counter. I cannot cheaply compare the series data itself, so `setSeries`, `setSingleSeries` and the legend toggle in `pressAt` will call `seriesChanged()`, which bumps that revision. I still need to check any other path that mutates `series`, including per-series setters, because each of them must invalidate the layer too.

The base class gains a `prepareFrame` hook. It runs inside `paint()` with the context current and before the QPainter on the widget starts, so I can bind my own framebuffer without disturbing the widget's painter. I am using a 4-sample framebuffer with a combined depth and stencil attachment as the canvas, so QPainter's antialiasing and path fills behave as they do on screen. I then resolve it into a plain framebuffer whose texture `QOpenGLTextureBlitter` draws between `beginNativePainting` and `endNativePainting`. QPainter writes premultiplied colour, so the blend is ONE, ONE_MINUS_SRC_ALPHA. The blit falls exactly where `drawAllSeries` would have drawn, after the hover pointer and before the labels and legend, so the stacking order stays the same.

Caching every frame would be wasteful during the entry animation or with live data, because the key changes every frame and I would pay for an extra pass each time. I keep `lastFrame` and build the layer only once a frame's key matches the previous one. Until then, and whenever there is no current context, the pixel size is empty, the blitter fails to create, or a framebuffer is invalid, `valid` stays false and `paintContent` falls back to drawing the series directly. `renderImage` never sets the base's on-GL flag, so image export keeps the direct path. The framebuffers are recreated only when the pixel size changes. A reparented widget gets a new context, so the base connects to `aboutToBeDestroyed` and calls `releaseGL`, which destroys the blitter and drops the layer while the old context is still current.

Alongside this work, the legend code stops measuring text itself. The shared `seriesLegendEntries`, `textAdvances` and a base `pixelFont` build the items, so the local `pixelFont` helper and the `QFontMetricsF` include can go. The new scatter chart uses the same helpers.

A test should confirm several things. A grabbed GL frame should match `renderImage` closely once the layer is in use. Two identical repaints should produce a valid layer, while a single changed frame should not. Toggling a legend item, calling `setSeries`, resizing, and changing the hovered category should each invalidate it. Moving the cursor inside one category should leave the series pixels unchanged. During the entry animation, frames should still be drawn directly.